Captures of a block are made in more than one place: the render project, the engine serving storyboard and preview requests, and possibly others. Each place builds them its own way. Some settings are passed to the constructor, others are written into the capture afterwards, and some input settings are only looked up while decoding. The result is that a render and a preview of the same block can disagree on how an area is captured. I want a capture fully described when it is created, and planned the same way for every use, with rendering output unchanged.

Right now `CProject::PlanCaptures` takes the block, the frame count and a turn number. For each viewport it finds the area's input, or null when `area.inputIndex` is out of range. It works out the frame count with `CaptureFrameCount`, then either reuses a planned capture or builds a new `CFFMPEGCapture`. The constructor takes input, start, count, the viewport's width and height, zoom, noise reduction and flip. Interpolation, the decoder pool and the turn are then written straight into public members. `LaunchEarly` also sets `m_beforeBlock` on each capture after planning, just before `Launch`. The engine file keeps its own `CaptureSetup` struct, pre-roll and frames-ahead constants, and its own copy of the sharing test. The capture itself reads `focus` and `deinterlace` through `m_pInput` at decode time. So there are two planners and a half-initialised object, and a preview that wants a proxy file or other settings has nowhere clean to say so.

My plan is to give the capture one set of options at construction. Most of those fields already exist on the capture. The shared choice of what a capture of an area looks like will live in one planning unit that the render, storyboard and preview all call with a small setup. For the project, `Captures(use)` builds that setup from the script's interpolation and `m_decoders`. Callers then adjust `turn` and `beforeBlock`, and `PlanCaptures` takes the setup instead of a bare turn. I prefer this to adding more setters after construction, which is the pattern the code already suggests. Every new setting would then be one more field a planner can forget to set. A constructor that takes the whole description cannot be half-filled.

The sharing rule has to stay exactly as it is. Two areas share a capture only when the decoder pool `SharesCaptures()` and the existing capture has the same input, start and frame count. That comparison now reads the planned options, so `options.startMs` and `options.frameCount` must equal what `area.captureStartMs` and `CaptureFrameCount(frames, area.speed)` gave before. The shared capture gets an extra output sized `options.width` by `options.height`, which must still be the viewport rect. I need to check that `PlanAreaCapture` for the render use produces exactly these values. I also need to check that it leaves pre-roll, frames ahead and library threads at what the render got before. Those values were constructor defaults until now.

Some edge cases need care. The old code built a capture from `input->settings` even when the input pointer could be null, which would probably have crashed. `InputCaptureOptions` guards against a null input, so I should confirm the planner keeps the input-less path sensible. `beforeBlock` now reaches the capture before `Launch` through the options, not through a write just before it. That should be equivalent, but `Launch` has to be the first thing that reads it. `StartCaptures` still uses a turn only when `m_decoders.LaunchesEarly()`, and 0 otherwise.

`CProject::MakeCaptures(block, frames)` was just `PlanCaptures` with turn 0 followed by `UseCaptures`. With the setup in place it is redundant, so I am dropping it. Any remaining callers and its declaration in the header probably need updating to build a render setup. The header also needs `PlanCaptures`' new signature and the `Captures` helper. Any code that still sets `m_interpolation`, `m_pDecoders`, `m_turn` or `m_beforeBlock` directly should move to the options.

Tests should pin down several things. Two areas showing one input from the same moment share a single capture, with one output per area at each viewport's size. Areas that differ in start or speed get separate captures. Early captures carry the incremented turn and `beforeBlock`, while in-block captures without early launching carry turn 0. Every capture carries the script's interpolation and the project's decoder pool. Decoding should still honour the input's focus and deinterlace, now taken from the options.